Pressing "Départ" arms a run whatever is loaded. With no heat shown, or on a heat that has no pilot yet, a run still starts. An empty heat is then stored as run, which locks its category's participant list. Depart should do nothing without a heat and should refuse an empty heat with a clear message telling the user to split the category's pilots into heats first.

The board also has problems. With no heat shown it keeps the last standings instead of being blank as at start-up. After a heat has run, its title should be the one stored with the heat. The "rest" indication drawn on the board can end up hidden under the race tree.

Today command 2001 is a lambda that calls run_->depart() straight away. It then refreshes the commands when active() flips and shows notices. Nothing checks whether the session shows a heat or whether that heat has pilots. An empty heat therefore goes through the same path as a real one and ends up recorded as run. I'm moving this into a private depart() member. It returns silently when session_.showsHeat() is false. When run_->entries().pilotCount() is zero, it shows a prompt with a new kHeatWithoutPilot text and returns. Only after both checks does it keep the existing order: arm first, so the controls lock before anything else can be clicked, then refresh commands and show notices. The no-heat case stays silent because there is nothing for the user to fix. The empty-heat case gets a message because the fix, splitting the category into heats, is not obvious.

repaint() has two faults. It always passes run_->standings() when no scan is active, even with no heat shown, so stale rows stay on the board. I'm choosing the rows in this order: scan standings if a scan is active, otherwise run standings if a heat is shown, otherwise a static empty Standings. That way the board looks as it does at start-up. The title was always headings().board whenever a heat was shown. I'm moving it into boardTitle(). While the run is running it uses the run's own title from run_->texts(). Otherwise it uses the description stored with the heat, which is "." once erased, and falls back to the heading only when nothing is stored, meaning the heat never ran. I test for an empty string rather than the "." marker so that an erased heat keeps showing its erased state.

The rest indication is currently drawn inside the board, and the tree can cover it. Rather than reorder widgets, I'm creating a QLabel in wireStrip() through createRestDisplay, sized from the screen. repaint() then feeds it with showRest and clears in.rest.shown before handing the inputs to the board, so the rest is not drawn twice. The header needs a forward declaration of QLabel, the restDisplay_ member, and declarations for depart() and boardTitle().

For edge cases, repaint() can run with a scan active and no heat; the scan's standings still win then, as before. restDisplay_ is dereferenced in repaint(). That relies on wireStrip() having run first, which probably holds but is worth a look. The change count bookkeeping at the top of repaint() stays as it is.

Tests should pin down the following. Depart with no heat changes neither run state nor commands. Depart on a heat without pilots leaves the run unarmed and raises exactly the kHeatWithoutPilot prompt. Depart on a heat with pilots arms it and refreshes commands. The board has no rows when no heat is shown. The title follows the running, stored, erased and never-run cases. The board never receives a shown rest while the label displays it.